The face-finding helper used to pick a wall by its plane is private to one test fixture, the Bench struct. New tests of the plan-view add, split and delete commands need to find faces the same way. That should come from one shared test utility, without copying the loop.

Right now Bench::FaceIn walks the model's instance list and looks at faces whose type is Face::kType. It builds a face's vertex loop when the loop is empty and returns the first face whose vertices all have the chosen coordinate within 1e-6 of the value. It reads the fixture's own model member, so other tests can't reach it without building a Bench. I'm moving the body into the edtest namespace header, next to Alive. It becomes an inline free function that takes the STEPmodel pointer explicitly, and Bench::FaceIn forwards to it with model.get(). I'm not copying the body a second time, because two copies would drift apart.

The header needs <cmath> for std::fabs. The behavior has to stay exactly the same. A face with an empty loop after AddVertices still never counts as a match. Faces are still checked in instance order, and the first match wins. If no face fits, the result is still nullptr. The existing Bench-based tests should pass unchanged. That is the check that the move kept everything intact.